A newly created window currently comes up with a sizing frame, so users can resize it even when the program never asked for that. A plain window should have only a title bar and a fixed size. A resizable frame should appear only when option 108 (WMSETRESIZEABLE) is turned on. Toggling that option on a window that is already shown should take effect right away.

Right now wmCreateWindow sets win->resizeable to 1. Every window therefore starts resizable, and option 108 can only take the frame away. The cause is just that default. I will start it at 0, so the sizing frame is opt-in and a plain window keeps only its title bar style (kTitleBits). I don't want to touch the style bits or special-case it at show time. Keeping the decision in the one resizeable field means wmShowWindow and wmOptions go on reading a single source of truth. I still need to check that wmShowWindow maps resizeable to SDL_WINDOW_RESIZABLE when it creates the native window. I also need to check that wmOptions applies the change to an already-shown window, probably via SDL_SetWindowResizable. Any callers or tests that assumed the old default probably need a look.

The test should cover three cases: no option at all, 108 on before show, and 108 off before show. It should check the resizeable field before showing and the native SDL resizable flag after showing. It should confirm the window is never borderless, because the title bar stays. It should then flip the option on the live window and check that the SDL flag follows at once.